When the interpreter writes a warning or error into the console, nothing leads from that text back to the place in the editor it is about. The user has to read the message, find the line and scroll to it by hand. A double click on a message in the console should show its place in the editor, and so should Enter with the cursor resting on it. This has to stay right when queued output is dropped unseen, when the oldest output is trimmed behind the note line, and when the console is cleared.

The console view puts output into the text in slices through addOutputSlice, appending at length() and recording coloured answer and error ranges. Once text lies before m_fixedLength it is only characters. Nothing records which unit of the session's output any character came from. That link is what the window controller needs to find the message behind a position. The session counts output in its own units. The console does not keep every unit, because queueOutput drops old pending pieces when they exceed the maximum and trimToMaximum cuts the start of the text. So text positions and output units drift apart.

I plan to keep a small sorted vector of stretches, each with a text location, a length and the output unit it starts with, plus a running m_shownUnits counter for the next unit to arrive. In addOutputSlice I extend the last stretch when the new slice continues it in both the text and the output count. Otherwise I start a new stretch. That way a piece split into many slices still yields one entry, and input echoed between pieces breaks the run as it should. When queueOutput drops a pending piece, m_shownUnits must still advance by its length, or every later unit would be numbered too low. The answer and error ranges look like a place to hang this, but they only know colour. They coalesce slices per piece and carry no output numbering, so a separate structure is clearer.

Trimming is the delicate part. trimToMaximum removes cut characters from the front and puts a note of note.size() characters in their place. Any stretch that ends at or before cut disappears. For the rest, lost is how much of the stretch fell before cut, clamped at zero. The stretch moves forward by lost and shifts by delta, loses lost from its length, and its output start advances by lost. A stretch that straddles the cut then begins right after the note, and its numbering stays true. clearFixed empties the stretches but leaves m_shownUnits alone, because the session keeps counting across a clear.

outputAt does an upper_bound on location, steps back one, and returns -1 if the position lies past that stretch's end or before the first one. activateOutput only asks for positions below m_fixedLength, so the editable input line never triggers it. It forwards the unit to the window controller and reports whether anything was shown. I still need to check that the window controller provides activateOutput with that meaning and uses the same unit count as OLSessionConsole.

Two gestures trigger it. In insertNewline, Enter with no selection and the cursor on output activates it and consumes the key. A selection keeps the usual behaviour. In the event filter, a MouseButtonDblClick on the text view's viewport maps the point through cursorForPosition and textPosition. It swallows the event only when something was activated, so double clicking elsewhere still selects a word. I need to confirm the viewport already has this filter installed. The class comment and a public outputAt declaration go in the header along with the Shown struct.

Tests should pin outputAt across several slices of one piece and across interleaved input. They should check numbering after queued output is dropped unseen, a stretch cut partway by trimming with the note in front, and -1 for the note, the input line and positions after a clear. They should also check that both a double click and Enter reach the window controller with the right unit.